When TORVA is started while an earlier instance still holds the single-instance lock but has stopped responding (for example a suspended or hung process), the new launch gives the operator no sign of it. It waits as if that instance were ending, then quietly exits with only a log line. The operator sees nothing and may launch again and again. The launch should instead tell the operator right away, in a warning dialog, that TORVA is already running but not responding, and give that process's id when it can be read. Waiting longer would not change that state.

Today `run` calls `waitForEndingInstance` before the plug-ins load, and again after a failed "show" message. The wait loops while the lock is held. On each turn it asks `otherAnswers`, which is a `sendMessage` with a one-second timeout, and it returns when an answer comes, the deadline passes or the lock is let go. A stopped instance still has its socket listening, so every ask just times out. The launch treats it as "it ends", logs that, and spins until `kEndingInstanceWaitMs`. Later it finds `isRunning` true and returns `kExitHandedOver`, logging only a warning. The operator learns nothing, and has to wait the whole ending period to learn it.

The root cause is that the wait cannot tell "nobody listens" (an instance that is ending) from "listens but does not answer" (one that is stopped or hung). I am making the wait return an `OtherInstance` result. The delivery underneath reports Answered, NobodyListens or NoAnswer, so NoAnswer can end the wait at once. For that to hold, a fresh instance must not listen before its event loop runs. Otherwise one that is still loading plug-ins would look hung. So `isRunning` queues `listen` instead of listening at once, and `endBegins` sets `m_ending` so a queued listen does nothing once the instance is ending. The answer wait becomes 1500 ms, meant to cover a loaded machine where a stop's settle holds the loop for about a second.

In `run`, both call sites check for NotAnswering and hand off to a small helper. The helper reads the pid from the lock info through `otherInstanceId`, which gives 0 when the info cannot be read. It uses the text without the number in that case. It logs, shows the translated warning through `qbvShowMessage`, and keeps `kExitHandedOver` as the exit code. A test should stop a running instance and check that a new launch reports NotAnswering within the answer wait rather than the full ending wait. It should also check that an instance which is only starting up is still treated as ending, not as not answering.